After the program moves to step 10 and then to step 11, keyboard focus lands on a field in the middle or at the end of the row (D1[4], then D2[16]). It should start on the first input field of the new row (D1[1], then D2[1]), so the user can begin entering at the start. The test's expected focus needs to match this.

The test drives the form through steps. Once Schritt reaches 10, it expects focusWidget() to be D1[4], which matches the IntD1[4] hint that shows "2". After the answers for n from 1 to 16 are entered and Schritt reaches 11, it expects focus on D2[16], the last field. So the current focus follows the entry that was just worked on, or where typing stopped. The behaviour we want is that each new step puts focus on the first field of its row, D1[1] and D2[1]. The code that sets focus on these step changes is probably in the form class, and it still needs a look and a change to match.

Here I only update the two QCOMPARE expectations on focus. The other checks in those blocks stay as they are: the IntD1 visibility, the laeufe count of 28 + 1, and the Schritt values. The test should confirm focus on the first field right after each of the two step changes, so that moving the focus cannot quietly break other state.